When the headset answers a data-acquisition configuration query with record type 0, the master data handler treats it as "every channel" and ignores the channel list the headset sent. Record type 0 should take the reported list, the same way other non-special types do. Only the 24-channel headset still uses all channels. The data-handler tests also need to keep working with the packet type: they should build each packet once and hand the same one to the handler, without depending on copying packets around. The tests should pin the corrected record-type-0 rule.

The data-handler tests build packets with a Packet helper that returns a TPacketItem by value. The Response and DaqConfig helpers return them the same way. The layout table stores a TPacketItem inside each Case aggregate, and Feed takes the packet by value before calling master.OnPacket. All of this relies on TPacketItem being cheap and legal to copy or move. I want the tests to stop relying on that. A packet should be built once and then referred to, not duplicated, whatever its copy semantics turn out to be. That is probably needed because of how the packet type is being used elsewhere, and I still need to check how other callers hold it.

I'll hold each test packet in a shared pointer behind a short alias. Packet builds it with make_shared and loads it through LoadFromRaw. Response and DaqConfig just pass the pointer on, and the Case struct stores the pointer. Feed takes a const reference to the pointer and hands the dereferenced packet to OnPacket. DecodeForReplay also gets the dereferenced packet. The comparison of the second consumer's PacketCopy.RawPacket against the source packet goes through the pointer.

I considered a unique_ptr. The registration-order test feeds the same packet twice and then replays it, and the Case array is an aggregate built by brace initialisation. A shared pointer fits both without extra moves. References to stack packets would be fragile inside the lambda-built table.

The behavioural part is the configuration rule in the handler. Today the ConfigurationAnswers case with record type 0 and list 0x0F expects 0x7F, meaning type 0 selects every channel. The intended rule is that type 0 takes the list like any other type, so that case should expect 0x0F. The other rows fix the neighbouring behaviour and stay as they are: type 7 gives 0x7F, type 3 with 0x0F gives 0x0F, type −1 with 0x3F gives 0x3F, and the QRX24 headset always gives 0xFFFFFF. Together they show that type 0 no longer differs from the generic path, and that only the headset-type override forces all channels. The handler code that picks the channel mask needs the matching change. I need to check where it special-cases record type 0.

In the extended-data layout table, the mode-3 packet's trigger byte changes from 0x00 to 0x0F. A zero there may be indistinguishable from a field left at its default, so a nonzero value makes the check meaningful. The expected trigger for that case lives elsewhere in the table, so I need to check that its expectation agrees with 0x0F. Modes 1 and other modes keep 0xFF and 0x99.

The tests should pin down several things. Every layout still produces exactly one record with its seq, trigger, status and sample count. Both consumers see the same record and hold their own copy of the raw packet, equal to the source bytes. Registration order and the batch flag give "2", "1", "2!", "1!". Replay sets FromReplay. Record type 0 now yields the headset's list. The new include of memory covers make_shared.